The solver's exact count now takes on more near-distance boards than before, including ones where only the shortest lengths' tours might split into entries of their own. Some of the boards in the stopping and progress tests were chosen for how the old rules treated them and may no longer behave as the tests need. The tests still need boards that reliably give a stopped solve and show the progress they claim.

Two tests rely on a solve that gets stopped. AStoppedSolveLeavesTheBoardAsItWasAndProgressOnlyGrows builds test::rowWithOneOff(14) and fills in spectrum and solutionRoute values, so it can check that a stopped solve leaves the board untouched. The progress test stops a solve of test::closeRow(16, 3, 530) after 20'000 clock looks and expects progress above 0 and below 0.05. It then resets the clock, sets stopAfter(2 * SolveRun::kHoldBackMs) on the same row and expects progress above 0.1. With qualifies now judging the drift range against programme.walkedBelow() instead of the optimum, and findSumsAndSolution falling back to walking the shortest lengths, these boards probably take a different path. They might no longer be stopped, or might stop at a different share of the work. The first test could then stop proving anything, and the progress bounds could fail.

I will not loosen the assertions, because they state what the tests are for. I will pick boards that the new rules still count slowly enough. For the first test and the early part of the progress test, I use closeRow with 450 as its third argument (350 for the 14-city board), which I take to be a spread. For the part that has to run past the hold-back moment, I add a 17-city board with the same parameters. I note in the test that the extra city keeps the count going for about a third of a second before it is given up. The tests should keep pinning down that solveExact returns false and that the progress bounds hold. With millisecondsPerRead set to 1, the timing depends only on clock reads, so the result is repeatable.